The simulator decides "is this peer local?" in several places (UDP endpoint, datagram sending, HTTP, RTSP), and each decides slightly differently. The UDP and serial-pty endpoints also each carry their own copy of the short-frame reading loop. I want one loopback rule and one frame reader, so the transports cannot quietly disagree.

Today `UdpEndpoint::isAllowed` checks `plain(address).isLoopback()`, and `plain` probably unwraps IPv4-mapped IPv6 addresses. `DatagramChannel::send` calls `to.isLoopback()` on the raw address, so a mapped 127.0.0.1 could be refused on send but accepted on receive. The HTTP server goes through `SimOptions::isLoopback`, and `RtspServer` has its own `isLoopbackAddress` that also accepts the text "localhost". I will move all of these onto one rule with overloads for `QHostAddress` and `QString`. That rule has to cover both mapped addresses and "localhost", so that no caller loses a case it handles today.

The frame loop is copied almost word for word into `UdpEndpoint::onReadyRead` and `PtyEndpoint::onReadable`. It calls `decodeShortFrame`, drops the consumed bytes, emits each valid frame, and stops when nothing is consumed. It then clears the buffer once it grows past a limit: `BufferLimit` in one copy and a literal 4096 in the other. One helper that takes the buffer and returns the decoded frames, applying a single limit, lets both endpoints keep emitting their own signals. The unused `localPort` in the datagram channel and the stored `m_slaveName` can go at the same time. Tests should cover: mapped-IPv4 and "localhost" handling, frames split across reads, garbage before a frame being skipped, and an oversized buffer being cleared.